Shell folders and shell items from the Linux namespace are used from more than one thread. A folder view may list a slow directory on a worker thread while the UI thread queries the same folder or item. Nothing in the test suite checks that this is safe today. We want a guarantee, backed by tests, that two threads can enumerate the same bound folder, query attributes, refresh and name the same shell item, and ask for the desktop at the same time. Every listing must stay complete and nothing may crash or race.

The Linux namespace tests cover binding folders, parsing names, display names, ordering and renaming, but every test runs on one thread. In real use a bound IShellFolderPtr and an IShellItemPtr get handed to a background enumerator while the UI thread keeps using them. Any shared mutable state behind BindToFolder, EnumObjects, GetAttributesOf, IShellItem::Update or Ns().Desktop() could then be touched concurrently, and so far nothing exercises that. Whether that state is locked properly still needs a look in the implementation. The test is what should pin it down, and it is probably worth running under a thread sanitizer.

I'll write a test that creates a folder "shared" holding 50 files. It binds the folder once and creates one shell item for "shared/f1". Then it runs the same work lambda on a std::thread and on the main thread. Each call does 5 rounds. A round enumerates with flags 0x100E0, calls GetAttributesOf with CANRENAME and FOLDER for every entry it gets back, and counts each entry in a std::atomic<int>. After that it calls Update and GetDisplayName(DESKTOPABSOLUTEPARSING) on the shared item and asks Ns() for the desktop. The count has to be atomic because both threads add to it. If EnumObjects fails, the lambda returns early, and the final check catches that.

The assertion that matters is that the count ends at exactly 2 × 5 × 50. That proves no enumeration lost or duplicated entries while the other thread was working. I deliberately use one shared folder and one shared item rather than binding a fresh one per thread, because sharing is the case that would expose a race. The file needs <atomic> and <thread>. The memory platform gets a matching test in which a slow folder is listed on a worker while the tree changes.